When a user keeps the autostart unit under a dotfile manager such as stow or home-manager, it sits in the unit folder as a symlink to their own file. Turning start-at-login on clobbers that link with a plain file, so the dotfiles lose track of it. Enabling should update the file the link points to and leave the link in place. Disabling should remove only the link and keep the user's file.

Today `enable()` in HiveloLoginItemService writes the unit with `platform::writeFileAtomically` at `launchAgentPlistURL()`. An atomic write goes to a temporary file and is renamed over the target. A rename replaces the directory entry, so a symlink there becomes an ordinary file. The user's dotfile keeps the old text and is no longer what systemd reads. The fix is to write through links, so the target file gets the new unit text and the link stays. I'd rather not resolve the path by hand inside the service. A helper in the platform files layer, `writeFileThroughLinks`, keeps the logic in one place and can still write the resolved file atomically.

I still need to check that disabling unlinks the entry instead of following it. Removing a symlink path deletes only the link, which is what I want. The test should set up a folder of agents and a dotfile behind a symlink. Enabling should return `kEnabledByUnit`, keep the symlink, and put the new `ExecStart` line into the dotfile. Disabling should return `kDisabled`, remove the link (checked with `symlink_status`, since the file it pointed to might otherwise mask this), and leave the dotfile in place.